The search tab's embedded browser always uses the default web profile, so it cannot be given a separate profile. Examples are an isolated or persistent profile holding its own cookies and storage. The caller creating the tab should be able to choose which profile the search browser uses, and the default should stay as it is today.

Today SearchTab builds its right pane with a BrowserPane that is constructed with only a parent. QWebEngineView then falls back to its default page, which uses the default profile. Nothing lets the code that creates the tab pick another profile, so sessions, cookies and cache are shared with whatever else uses the default one. I want the profile to travel from the SearchTab constructor through buildRightPane into BrowserPane. I put it as the first parameter of SearchTab because it is the main thing being configured. In BrowserPane it goes after parent, so existing calls keep working. A null profile keeps the current behaviour.

BrowserPane must set its own page before it connects loadingChanged to page(). Otherwise the signal stays attached to the discarded default page. The pane owns the new page, but not the profile, so the profile has to outlive the tab. I'll state that in both header comments.

Any callers that pass only a parent to SearchTab probably need updating now that profile comes first, so those still need a look.

A test should check two things. With a given profile, the browser's page uses that profile. With null, the browser uses the default profile.